When two branches of a raw offset meet at a self-crossing and leave it along the same ray, the turn class of that crossing comes from a near-zero angle difference. It is effectively arbitrary. This happens when equal corners have offsets that run on in one line, such as above a sawtooth or at an inward prong narrower than twice the distance. In those cases the loop between the branches is not reliably cut out, and the trimmed offset can keep self-crossings. Such crossings should be classified the way a straight crossing would be, from how the branches come in, so the loop is trimmed.

Today seg2IsectTurnClass takes the directions in which the first and second branch leave the crossing. It subtracts their atan2 angles and decides left-of from the sign and range of that delta. When both branches leave along one ray, the delta is essentially noise around zero, or it sits at the boundary, and the class it returns says nothing about which side the second branch came from. My plan is to detect that case with a small angular tolerance on the leaving directions. I compare the two angles modulo 2π so that directions near ±π count as the same ray. In that case I substitute the directions pointing back along each branch. For two straight lines crossing, the backward rays stand to each other as the forward rays do, so reusing the same delta rule on them keeps the class consistent. If the backward rays also coincide, I keep the forward ones, since there is nothing better to go on.

Finding the way back needs care. If X is the start of the branch's segment, I step to the previous segment, wrapping around on a closed chain. At the start of an open chain there is no segment behind, so I fall back to the segment itself, pointing away from its far end. The test should pin both sides for branches that enter from the right and from the left, whether they merge into the line or cross it. Trimming a sawtooth and a vanishing prong should then produce offsets with no self-crossings. Separately, a run that begins at a segment's end leaves a zero-length copy, which probably needs dropping in the pass.